The main window's preview pictures and result labels have opaque numbered names such as 图片框1, 图片框2, 透明标签17, 透明标签14 and 错误框2. Code and tests that use them are hard to read. They should get names that say what each widget is for, and the comments should match.

Right now showRowPreview, the pair comparison, the batch run and the folder-list tests all reach widgets by numbered names. 图片框1 holds the reference picture, which is the folder's first file. 图片框2 holds the compared file. 透明标签17 shows the score and 透明标签14 the verdict. 透明标签9 and 透明标签12 are probably the face tokens, since showPairOutcome resets them to "-" with the other labels. 错误框2 is the comparison error group. I will rename these to referencePicture, comparedPicture, scoreLabel, verdictLabel, firstFaceToken, secondFaceToken and comparisonErrorGroup, plus folderListDrop for 拖放对象1.

This is a rename only, so behaviour stays exactly the same. The header comment for showRowPreview has to name the new members, or it will describe widgets that no longer exist. Every use has to move together. That includes the MainWindow declarations, which still need a look. Widgets I am not touching, such as 标签_状态 and 超级列表框_目录, keep their names. The existing preview and clearing tests only need the new names, and they should still pass unchanged.